When a workbook is saved through the Excel automation path, cells get only their fill, font and borders. Number format, alignment, wrapping, orientation, indent, shrink-to-fit and protection are lost. Saved cells should carry their whole XF format, including over a run of cells in a row.

The easy wrapper in this file exposes only piecemeal setters such as SetCellFill, SetColumnFill and SetRangeBorder. Each one forwards to the automation object after converting positions with At. The cell formatter therefore puts a format together from several separate calls and never sets number format, alignment or protection. WriteText also forces NumberFormat "@" on every text cell, so the cell's own number format is overwritten. The automation layer is gaining one call that takes a whole CXLCellFormat over a range (c1, r1)-(c2, r2), plus a complete flag. The wrapper needs a matching ApplyCellFormat so the formatter can reach it without touching the automation type directly.

I keep the wrapper thin, like its neighbours. It passes At() on each coordinate in the same column-row-column-row order the automation call expects, then passes format and complete through unchanged. I add no logic here: deciding when a put is "complete" belongs to the formatter. A test should check that the corners arrive in the right order and that complete is not altered.